Several lines in the query-running tool and the dataset code run past the project's column limit, and short one-line function bodies and single-statement loops are packed onto one line. This makes reviews noisy and the style uneven. Bring these spots in line with the project's formatting rules so the code reads consistently. Nothing about how the program behaves should change.

In this file, isQuery skips leading whitespace and opening parentheses, then checks case-insensitively whether the statement starts with SELECT or WITH followed by a non-alphanumeric character or the end of the string. printQuery writes a tab-separated header of field names and then one tab-separated line per row. Both work correctly. The trouble is purely layout. The skip loop's condition, the word-boundary clause in the startsWith lambda, and the two single-line for loops in printQuery are too long. They probably came from edits made before the formatter was run. I'll wrap them the way the formatter would: break after the && and ||, and move each loop body onto its own indented line.

I'll touch only whitespace and line breaks. Every token, cast, bound and comparison stays as it is, so the strncasecmp length check and the statement.size() == i + n test keep their current meaning. The dataset file has the same problem, with one-line accessors such as Eof, IsNull and ExecSQL, plus a long throw in requireActive, so it gets the same formatting pass. No new behaviour needs a test. The existing tests for query detection and output should pass unchanged, and a formatter check in the build would keep this from coming back.